The strip chart benchmark no longer matches how the chart works. The chart now gets two clocks, groups its channels into bands, and only hands the plot new points and redraws once the shown span has moved on. So the benchmark no longer builds, and an average over every refresh would hide what a redraw costs among the many cheap refreshes. I want the benchmark to build the chart as the readings window lays it out, and to report the cost of all refreshes and, separately, of those that redraw. That lets 600 and 36,000 points of history be compared fairly.

Today the benchmark builds an eight-channel strip with `SetClock` and three value axes from `AddAxis`. It spreads the channels four on volts, two on amps and two on watts. The loop adds a round of points, processes events and repaints, and Google Benchmark times each iteration itself. The comment says the lines are rebuilt once per round. The memory benchmark uses the same `SetClock`/`AddAxis` setup for each device's four charts.

The strip now sits on QCustomPlot. It takes a time-of-day clock and a monotonic clock through `SetClocks`, and its channels go into bands made with `AddBand`. The readings window's first chart has four bands: the input voltage on its own, then output voltages, currents and powers. So I lay out the benchmark chart that way: `input`, three `volts`, two `amps`, two `watts`. Both clocks read the same benchmark-driven `clock`, which is enough because the benchmark never sets the time of day. The bigger point is that the plot is redrawn only when the view has moved on by a few pixels. Most 0.1 s refreshes just store the point. A plain mean over 300 iterations would therefore mostly measure the cheap path, and the cost that grows with history would hardly show.

I'll time each iteration myself with `QElapsedTimer` around `AddRound`, `processEvents` and `repaint`. I report that through `SetIterationTime` with `UseManualTime`, so the per-iteration bookkeeping stays out of the reported figure. I also keep the milliseconds of the iterations that redrew and report their median as a counter, next to the existing `history_points` and `shown_points`. The readings-window benchmark does the same split, so the two can be read side by side.

I need a way to tell whether a refresh redrew. Counting paints of the plot, as the readings-window benchmark does, does not work here. I call `repaint()` on the strip every iteration, so a paint happens whether or not the plot took new data. What does tell is the plot's own data. If the newest key in graph 0 differs after the refresh, the plot was handed the round's points. That needs `qcustomplot.h` and the strip's `Plot()` accessor. I read the key with `constEnd() - 1`. That is only valid while graph 0 has data. It holds here because the history is stored and the chart is shown and settled before the loop, and the first visible refresh should fill the plot. Still, it is an assumption I accept for a benchmark.

If no iteration redraws, the `redrawn` vector is empty. I need to check what `bench::Median` returns for an empty vector. The runs are 300 refreshes of 0.1 s, so redraws should occur, but the helper must not fail on the empty case. The memory benchmark only needs the new setup calls. It gets one `AddBand("Value")`, and its channels are added without a band argument, so they presumably go into that band. I should confirm that default in the strip.

No unit test covers this file. The check is that it builds and runs both `Arg(600)` and `Arg(36000)` with manual time and three repetitions. The counters should show the full history size and a sensible count of shown points, and the redrawn median should be well above the typical refresh. The comments at the top and in the loop must also describe the new behaviour: handing the plot the span and repainting when it has moved on.